When APPLY fails because the recorder refuses a page's settings, the message box reads as though the apply simply stopped. It looks the same as when the recorder gave no answer, and it does not say which page was refused. Users need to see which page the recorder turned down and which pages were never sent, and a refusal needs its own ending, separate from "no answer". The recording-page tests must expect the new wording.

Today every failed send during APPLY ends in the same closing text, built through failtest::ApplyStopped. The sheet also reports ApplyEnd::Refused even when the recorder never answered. That is why a refused Timer Record page, a refused DNS send and an unanswered check all end in the same closing text. The cause is that the sheet records only a single failure kind and does not keep track of which page it was on. The fix is to carry the failing page's tree title into the line after the first, as in "FTP: …". I will list the pages that were not sent, such as "Not sent: General.". I will also give refusal and no-answer their own endings, with ApplyEnd::NoAnswer kept separate from Refused. That seems better than one generic text, because it tells the user what to check next.

For these recording tests, TimerSlotsShowAndApply goes through the full sheet APPLY. It should expect a refused ending that names "Timer Record". DateOddReplies and RecordSupportedSizesAndSharing call ApplyDvrDatePage and ApplyDvrRecordPage directly. They probably get no page prefix, so they only swap to the refused ending with the plain refused text. I still need to confirm that direct per-page applies really leave the title out. The network, re-login and apply-again tests need the same update. The apply-again mapping also has to send Failure::NoAnswer to the new end.